The lookUpWithin test checks that the window keeps running while a printer that never answers times out. Waits now let events through only via a pause the caller installs, so the test should supply one and still prove the window keeps ticking.

Right now the test starts a QTimer that counts ticks. It then runs print::lookUpWithin with a lookup that never answers and a 300 millisecond limit, and requires at least 5 ticks. The window code is moving its event handling into a process-wide pause hook that it installs around printing and saving. That suggests the waits inside the lookup probably just call that pause. The default pause probably only sleeps, so no timer events would be delivered and the tick count would stay at zero.

I could have the lookup process events itself. The window, though, wants to decide what gets through: all events while printing, no user input while saving, and nothing once it has ended. So the caller should install the pause, and the test should do the same. Before the silent lookup, I install a pause that processes events and then sleeps for the requested time, and I keep the previous pause. After the lookup returns, and before checking ticks, I put the previous pause back so later tests get the default. This needs the posix/clock.h include. The test should still show that the call returns nothing after the timeout and that the timer kept running during the wait.